Projects can only be set to whole frame rates, so there is no way to say a roll runs at 23.976, 29.97 or 59.94. Users need to mark a project's rate as its NTSC form so that running time, drop-frame timecode and exports match broadcast material. The setting must also save and load without changing the bytes of existing projects.

The project element keeps a whole frame rate in m_frameRate and a start timecode, and nothing more about timing. The interface is gaining a pure virtual pair, GetNtscRate and SetNtscRate, so this concrete project class has to implement them or it will stop compiling. I am keeping GetFrameRate as the whole rate that timecodes count, and storing NTSC as a separate bool, m_ntscRate, that defaults to false. I prefer this to a fractional rate field because the spin edit, the JSON range check and the start-timecode validation all stay integer-based. Rates other than 24, 30, 48, 60 and 120 simply ignore the flag.

A new project must stay at whole rates. A false flag must write nothing, so existing files save unchanged. The record writer and reader still need a check to make sure the mark comes after the start timecode or the empty styles. A test should pin down the exact bytes with the flag off and on, that a loaded project reads the flag back, and that the flag defaults to false when it is absent.